On X11, asking which window is under the cursor goes to the X server every time, with several round trips each. Code that asks repeatedly while the cursor sits still, such as the keyboard-helper check, keeps the server busy and slows the app. Repeated questions about an unchanged point should be answered cheaply. The answer must still follow real changes on the desktop.

Right now CX11Desktop::WindowFromPoint walks down from the root with query-pointer style requests to build a chain of windows. It then calls HasWmState on the windows below the root in turn, one round trip each, stopping at the first that has it, before it falls back to FindClient. Nothing is remembered, so a still cursor costs the same X traffic on every call. I'll keep the answer for the last point with a timestamp and reuse it for the same point for under kLookupReuseMs. I'm making that constant public so a test can use it. A plain time limit alone could miss a window that opens under a still cursor, so I also drop the entry when SetCursorPos moves the cursor. PixelColor already grabs the pixel at that point, so when it sees a different pixel there than last time, it drops the entry too. The same-point check compares points exactly. I'm adding a slot for the top-level window, to be filled once Ancestor is asked for it. The Ancestor side still needs a look.

Separately, I'll send all the WM_STATE requests for the chain first and then read the replies, so that step becomes one round trip. I'll read every reply so none is left pending. On the app side, KeyboardHelpersAvailable will keep its result until the event loop comes round again. Tests should cover these cases: reuse at the same point, a new lookup at a new point, a new lookup after the time limit or after SetCursorPos, a reset when the pixel changes, and no reset when the pixel is the same.